When the output folder already holds symbolic links (left there by hand, for example `img` pointing somewhere else, or a file link in place of `doc/readme.txt`), a run follows them. It then writes optimized or copied files to places outside the output folder and can overwrite files there. A run should only ever write inside the output folder. Links found where the mirror needs real folders or files should become real folders and files. If that cannot be done, the item should fail with a clear message instead of being written.

Today the constructor resolves only the site folder through `canonicalFilePath` into `m_originalReal`; the output folder is used as given. In `doOptimizeFile` I make the parent folder of the output item with mkpath and go straight on to writing. If any part of that relative path in the output is a link, mkpath succeeds through it, and the later write lands wherever the link points. So I resolve the output folder once into `m_finalReal`, with the same fallback to the plain path when resolving gives nothing. For each item I then compare the parent's canonical path with `m_finalReal` plus the relative folder part.

On a mismatch I don't just refuse. The mirror is meant to hold real folders, so I walk the relative folder part one component at a time from `m_final.path()`, remove any link at each step and run mkpath again. Only if the check still fails do I return an error. A top-level item (`slash < 0`) has no folders of its own to repair, so a mismatch there goes straight to the error. Because the output root itself is resolved, a root that is a link is still accepted. For folder rows I also remove a link sitting at the output path itself before the `isDir` check, or `isDir` would follow it. I'm assuming `OutputFile` can offer a `RemoveLinkAt` that removes only links. That needs a look. File-level writes probably also need to drop a link at the target file, which the test covers.

Separately, `processFile` copies `errorLog` into `errorText` only for pages. A style sheet's or script's log should be carried too, and it is probably only non-empty on failure. The test should link `img` to an outside folder and `doc/readme.txt` to an outside file, run with all files copied, and check that the outside folder and its file are untouched. It should also check that both paths are now real, with the expected content.